When a loaded current or delay lies outside its control's range, the page quietly holds it at the nearest end. It then sends that end value on transmit. Nothing tells the user what was altered. A transmission should report which commands went out clipped, so the user can check them.

Right now SetCurrent clamps a current to the slider's range, and SetDelay keeps an out-of-range millisecond delay at the spin's end. Neither records that the value was changed. OnBnClickedTransmit already clears m_leftOut at the start of each transmission so the report lists omitted commands. I'll track clipping the same way. Per slider and for the delay, I'll keep a flag that says the held value differs from the one given. I'll also keep an m_clipped list that the transmit path fills per command, and I'll clear that list alongside m_leftOut at the start of each transmission.

The flag has to drop once the user picks a value. So the slider's actionTriggered handler resets m_currentClipped next to m_currentKnown, and the spin's valueChanged handler does the same for the delay. An unknown value (-1) must never count as clipped. The code that sends each command probably still needs to call NoteClipped when its flag is set.

A test should pin down four things. An out-of-range current is flagged. A user move clears the flag. Unknown values stay unflagged. A second transmit starts with an empty list.